Every binding file repeats each wrapped function's name and arguments in several places: an argument-name array, a hand-written signature line at the top of the docstring, a row in the file's method table, a row in its entry table, and a family object that bundles the two. Adding or renaming a function means editing all of these by hand, and they can silently drift apart. I want each function declared once, with its name, its C-library counterpart, its arguments and its doc together. The exported methods, their order, signatures and docstrings must stay as they are today.

Right now this file declares three wrappers: `dsplcpts`, `dsplcpts2` and `asplcpts`. Each one has a null-terminated `_args` array whose first element is the function name, and a `_doc` string that opens with a hand-typed "name(args)\n--\n\n" line. Below them sit a `METHODS` table of `ARCUS_METHOD` rows, a `pv::CEntry ENTRIES` table of `ARCUS_ENTRY` rows, and `arcus::family_deriv`, which joins the two tables. The insertion, approximation, interpolation and curve-operation files follow the same pattern, each with its own family object.

The two tables are not in the same order. `METHODS` lists dsplcpts, dsplcpts2, asplcpts. `ENTRIES` lists dsplcpts, asplcpts, dsplcpts2. So one declaration per function can't simply append to both lists in source order. Each function has to carry its own place in each list. I'll give `ARCUS_FUNCTION` two integers: the function's global index among methods and its global index among entries. For this file that's 16/24, 17/32 and 18/31, which keeps dsplcpts2 after asplcpts in the entry order. In the insertion file, splkins and splkref become 19/25 and 20/33. The curve-operation file runs 30–33 for methods and 34–37 for entries, in its existing order. The second argument names the cardo routine being wrapped, such as "CurveDerivCptsAlg1". Functions with no C counterpart use "-".

I prefer explicit indices to sorting by name or relying on link or static-initialisation order. Both of those would change the order Python sees, and initialisation order across translation units isn't something I want to depend on. The cost is that the indices are hand-maintained. They must stay unique and gap-free across all families, and a check that fails loudly on duplicates or holes is worth having wherever the tables get assembled.

The argument names move into a parenthesised tuple, and the docstring body becomes the macro's last argument. That means the signature line should now come from the name and the tuple. Every closing doc string has to end in ")" instead of ";", including the ones that concatenate `NURBS_BOOK` or `GOLUB`. One case needs care: `gdsplapp` used to advertise `dy=(0.0, 0.0)` in its signature, but its tuple now just says "dy". I need to check how the generated signature shows that default, so the docstring doesn't lose information.

With the per-file tables gone, `arcus::family_deriv`, `family_insert`, `family_approx` and the rest no longer exist. Their declarations in the shared header and the module initialisation that walks the families still need a look, and they probably have to switch to whatever collection `ARCUS_FUNCTION` feeds. Everything stays inside the anonymous namespace, so the macro must register through something with external linkage.

Tests should pin down the full list of exported method names in their current order, and the entry table order by name. They should also check each function's `__text_signature__` or `inspect.signature` against the previous hand-written lines, including the `dy` default, and confirm that the docstring bodies are unchanged. A quick call to each wrapper with keyword arguments would confirm the argument names still bind.